The transcoder engine builds its progress lines, final muxing summary, PSNR/QP text and error messages through its own printf-style formatting helper. The project's shared media utilities already provide the general-purpose formatting routine, so the engine keeps a second way of doing the same job. Please move the engine's message and report formatting onto the shared utility and retire the engine's own usage. Every progress line, log message and exception text must read exactly as it does today, because users and scripts may parse the progress output.

Right now every formatted string in the transcoder goes through `TextFormat`. That covers the `ProgressReport` summary line with video/audio/header kilobytes and muxing overhead, the per-plane PSNR text, the QP histogram digits, the `ReportLine` progress line, and the exception messages in stream mapping, encoder setup, resampling and option checking. They all pass a printf-style format plus varargs and get back a `std::string`. The shared helper in `media/MyUtils.h`, `FormatText`, has the same calling shape. So the engine is carrying a parallel formatting path, and I want to collapse it onto the shared one.

The simplest route is a call-for-call rename to `FormatText`, and I'll add `#include "media/MyUtils.h"` wherever a translation unit now needs it. The alternative would be to keep `TextFormat` as a thin alias or wrapper that forwards to `FormatText`. I'm rejecting that because it leaves two names for one thing, and that duplication is exactly what I'm removing. For the same reason I won't touch the format strings or the arguments. Things like the `static_cast<double>` on `quality`, the `static_cast<long long>` on `bit_rate` and the `static_cast<int>` on the `lrint` result stay, since they already match their conversions.

The edge cases sit in the output, not in the call. In `ReportLine` the 1023-character cap still applies after everything is appended, and the dup/drop suffix is still added only when either counter is non-zero. The muxing-overhead expression still avoids dividing by zero when the sum is 0. The PSNR text still indexes "YUV" by plane and ends with the `*:` total. All of this depends only on `FormatText` producing the same text as the old helper for `%f`, `%2.2f`, `%X`, `%c`, `%d`, `%s` and `%lld`. I should check its implementation, probably vsnprintf-based, to confirm it has no internal length limit that is shorter than these lines. The two-pass size approach would be fine.

Outside this file, the same swap is needed in the stream-mapping and setup code, the audio resampling/sync code, the stream description text and the option validation in the FFmpeg wrapper. Each of those gets the include if it lacks one. After that I need to grep for any remaining `TextFormat` callers, and decide whether the old helper's declaration can go or is still used outside the engine.

A test should pin down exact strings. A progress line with a video stream, QP histogram and PSNR enabled, plus non-zero dup/drop counts, should match the previous output byte for byte. So should the final summary with zero and non-zero header/payload sums. The texts of the mapping errors ("Could not find input stream #%d.%d") and the option errors ("Unrecognized option '%s'.") should also stay identical.